When a Convert started from the desktop menu sends its report to a file on a full disk, the run ends early, but it is not clear that the person is told this well. They should see exactly one message box. It should give the text file's name and the counts, then the failure in its own words, then the cause, then what happened to the data files. It should end by saying what to do next in the desktop's own terms: free space on that disk, or pick another report file. Nothing from the text file may be kept in the company's master file.

Today `QtUi::message` passes every message through `DesktopWords`. That function rewrites command-line phrasing, such as "run the command again", into desktop phrasing after the fact. This is fragile: if the command line's wording changes, the desktop silently says something else. The fix elsewhere carries what to do next as a value attached to the failure. A `notice` then words it in the desktop's voice from the step itself, and `PutBackSummary` says "every data file put back" only when a data file was actually written. This test file still has nothing that drives that path end to end from the menu, so I want one case that does.

A report on a full disk is the natural case. I can get one reliably by naming /dev/full as the report file, and I skip the test where /dev/full doesn't exist. In the hub I pick the first radio, checking that its text is "File" rather than just trusting its position. I allow for the file field being either a line edit or a widget that contains one. Then I start the run and reuse `runFromTheMenu` and `Seen`.

The test should pin down several things. There must be exactly one box, not a cascade. The box must start with "demo-gl-master.txt: 44 read, none kept:", then "Unable to print rejecting record messages: Out of disk space", then "; every data file put back". That last clause is right here because a data file was written before the report line failed. The box must end with a blank line and then the desktop step naming /dev/full. I match only the start and the end, so wording in between can change without breaking the test. Finally, the GLM dump must contain no "AACCT=", which shows the data really was put back.